Once "Start Adding" begins, the only way to stop it is to close the window, which ends the program outright. A user who has queued a long list and sees a mistake has no gentle way out. They want Escape to stop the run while it is going: no further file is started, files already begun are finished and written, and the run closes normally with "Done." Escape must still do nothing special when no run is active.

Right now startAdding takes the gate and calls runBatch with the window as inputs and observer and the services' pump. There is nothing to hold on to while it runs, so nothing can ask it to stop. closeEvent only calls m_services.terminate when a command is active. I'll build a BatchRunner on the stack instead, with BatchRunOptions carrying m_batchJobs. I'll keep a pointer in m_runner for as long as run() lasts and clear it afterwards. stopAdding then calls requestStop on that runner if one exists. Because the pump keeps window events flowing during a run, a key press can reach us in the middle of it.

I'll use a window-wide QShortcut for Escape rather than overriding keyPressEvent. A child such as the width edit can have focus, and its key events don't necessarily reach the window's own handler. The shortcut stays disabled except during a run, so the controls keep their normal Escape handling the rest of the time. Closing during a run now also calls BatchRunner::abandon before terminate, so outputs still being written get removed and aren't left half-made. Terminate itself has to exit at once without tearing down static objects while workers are still running. The header needs the new members, a setBatchJobs setter for tests, and a forward declaration of QShortcut.

The test should run with one job and press Escape in the width edit partway through the run. It should then confirm that only the first output exists, that "Done." is shown, and that the progress text and pointer are back to normal. It should also check that pressing Escape while idle does nothing, and that the next run processes every file.